The combat test harness records only which texts each screen printed, not where they were printed. Tests therefore cannot check screen layout: on a member's turn they cannot tell whether "(-) Go back" follows the message, or whether the SPACE footer and the F1-F8 view hint sit on the right lines. We need tests to be able to assert the line each text lands on, so layout regressions get caught.

Today the fixture installs a print observer through CommonInterface_C::setPrintObserver that ignores the x and y arguments and pushes only the text into printing_. After each display, those texts are swapped into a Shown record. Shown answers has() and mentions(), but knows nothing about position. The observer already receives y, so the simplest fix is to keep it. I'll add a parallel vector of y values next to printing_, fill it in the same callback, and swap it into Shown alongside the texts. A separate struct pairing text with y would be tidier, but it would break existing code that reads s.texts directly. Parallel vectors leave has() and mentions() untouched.

Shown then gets a lookup that returns the y of the first printing of a given text. It returns -1 when the text was not printed. It also returns -1 if the ys vector is somehow shorter than texts, so a record with no positions never reads out of bounds. I'm capturing y only; x isn't needed yet. The combat tests can then compare yOf("(-) Go back"), yOf("(F1-F8) to View") and yOf("(SPACE) to Continue") against the pane's line positions on the asleep member's turn.